The input-method end-to-end test never checks that pressing Escape while composing with fcitx5 or ibus only drops the pre-edit. It could instead end the capture or leave the composition on screen, and nothing would catch either. Its "something was committed" check has a second weakness: it compares the whole text area, so the blinking caret alone can count as a change. I want the test to cover Escape mid-composition. I also want the commit check to look only at the text's own columns, so that a commit proves that real glyphs changed and not just the caret.

Today the test types "你好" directly to get a reference image. Then, for each input method row, it grabs the text area before typing, types "nihao", and waits for a pre-edit. That wait is a differingPixels count above kMoreThanACaret. It then waits for the commit. That wait requires two things: more than kMoreThanACaret differing pixels between the current area and the composing image, and red text pixels present. The commit comparison covers the whole area, caret included. Between composing and committed, the caret moves and blinks, so it adds noise. That makes the threshold a guess rather than a statement about the glyphs.

To exclude the caret I need to know where the text ends. The direct typing gives that. The rightmost red pixel in the direct image marks the text's right edge, and the caret blinks to the right of it. I'll add a small rightOf helper beside pixelsOf in the text-area header. It returns the column just past the rightmost pixel of a colour, or 0 if there is none. The test stores the value in m_textRight, which defaults to the full kTextArea width. A glyphs() helper crops an area to columns 0 through m_textRight - 2, cutting one column off so the caret's edge can't sneak in. I'll assert that m_textRight is greater than 10. A zero or tiny edge would mean the direct typing produced nothing red, and then every crop is meaningless. Inside the cropped region the caret no longer appears, so a threshold of 10 differing pixels is enough to show that the glyphs changed.

The Escape case goes before the real composition, inside the same typedText callback. It types "ni" and waits for the area to differ from before by more than a caret, which fails with "no pre-edit". It then sends Escape and waits for the difference to fall back to at most a caret's worth. If the pre-edit stays, or if Escape ends the capture and leaves something else behind, that wait fails. After Escape the existing "nihao" flow has to work unchanged. That proves the input method still has the field.

Edge cases to consider. The default m_textRight keeps glyphs() usable if it's ever called before the direct measurement. The crop also assumes the committed text is no wider than the directly typed text. It should not be, since both are "你好".